When a modify request sends only part of a block of fields, the rest of that block is lost. For example, an ItemServiceMod whose SalesOrPurchaseMod holds only a new Price drops the item's income account. The fields a request leaves out of such a block (sales/purchase details, an address) should keep their stored values, so that a partial edit changes only what it names.

Merge walks each element name the request gives and replaces all stored elements of that name with the given ones. Line lists are the exception: they merge by TxnLineID, starting from the matching old line. Any other aggregate, such as SalesOrPurchase, is copied wholesale from the request. A partial SalesOrPurchaseMod therefore wipes AccountRef and anything else it omits. I want a single-block case. If the definition is an aggregate, not a line, and its name does not end in "Ref", and exactly one stored element of that name exists, I start from that stored element and recurse into Merge with the given one and its schema node. Nested blocks then merge the same way. I leave Refs out because a reference given anew should replace the whole thing. A partial Ref is meaningless, and merging could leave a stale ListID next to a new FullName. If there is no stored element, or more than one, the given element still replaces.

I also update the comment on Merge. The test should add a service item with an account, modify only Price, and then check that the response's SalesOrPurchase has the new Price and still carries the same AccountRef FullName.